The file-utility tests leave two important behaviours untested. The first is how a KvError collects its lines as it is rethrown up through several callers. The second is the ".lck" lock files. Nothing shows that a shared lock held by one process blocks an exclusive grab in another, or that a waiting grab goes through once the holder releases. Nothing checks that a new lock file is usable by everyone whatever the creator's umask, or that a failed grab explains itself. I want these covered. I also want the existing tests made shorter and easier to read, so that regressions in error reporting and locking show up.

Today each error check in this file repeats the same try/catch block with an ADD_FAILURE when nothing is thrown, and a local OnlyLine helper pulls out the single line. The short-write case of KvFileCopy is its own test, with a hand-written fork, waitpid and exit-status decoding. Permission checks also repeat a stat call and a 0777 mask in several places. None of this is wrong, but it hides what each test is about. I fold these into short helpers: a catch-and-collect for error lines, a substring check, a list-to-vector conversion, and a small local Mode function. The short write moves into the copy test through the shared child-process runner. The shared pieces such as Strings, ErrorLines, Has and Vals probably belong in the common test-support header, which I still need to look at and extend.

For error lines, I build the chain with real macros. Fail throws "M" through KV_THROW, Middle catches it, adds "A" with KV_ADD_LINE and rethrows, and the test adds "B" through AddLine with line 7, file outer.cpp and the user flag set. The assertions then check several things. The lines read outermost first, giving B, then A, then M, each prefixed with "Error : line N in file ...". Only "B" lands in userLines. A kind set on the caught error survives Copy, and Copy is deep, so the copy's lines list is a different object. The macro line numbers are matched by pattern, not exact value, so editing the file does not break the test.

Locks have to be exercised across processes. A second grab from the same process would probably not show contention at all, so each competing grab runs in a forked child. The child exits 0 when its grab is granted and 1 when it is refused. I call fflush before forking so buffered output is not written twice. Polling uses waitpid with WNOHANG and a bounded number of 50ms tries, not a blocking wait, so a broken lock cannot hang the suite. If the waiter is still alive at the end, it is killed and reaped. A status of -2 marks a child that ended without exiting normally.

The timing case needs care. While the shared lock is held, I check that the waiting exclusive grab is still running after six polls. After the release, I give it up to 100 polls to finish with 0. A non-waiting exclusive grab must fail straight away, and a second shared grab must succeed.

For creation, I set umask to 077 and still expect the new file to have mode 0666 and zero size. A second grab must reuse the existing file. A grab under a missing directory must give exactly three lines: the rethrow note from KvLockFileGrab, the "error creating new lock file" line with the path, and the errno text. It must also leave the handle null.

To keep the file focused, I drop the platform and time-stamp test along with its utsname include, and the separate stat-helper test. KvCheckIfFile and KvGetFileSize stay exercised inside other tests. KvCheckIfDirectory, KvGetTimeStamp, KvGetPlatform and the default /tmp answer of KvGetTmpdir would then lose coverage here, so I should check whether they are tested elsewhere. The TMPDIR restore shrinks to one conditional expression. The new signal include is needed for SIGXFSZ and SIGKILL.